The CLP-backed LP solver always runs the dual simplex with presolve on and CLP's default perturbation. Those choices are fixed in code, so nobody can compare solve strategies on our degenerate time-space programs. Make the method, presolve and cost perturbation configurable, with today's behaviour kept as the default.

ClpSolver::Solve currently sets the optimisation direction and an optional time limit. It then builds ClpSolve options with useDual and presolveOn and calls initialSolve. Because nothing else is adjustable, any benchmark of alternatives has to edit this function. I'll let Solve read a settings object, probably a ClpSettings member passed in or held by the solver; I still need to check which. Its Method enum covers Dual, Primal, Barrier and Automatic, and a switch maps each value onto the matching ClpSolve type. A presolve boolean chooses presolveOn or presolveOff.

Perturbation is the tricky one. Perturbing costs from the start halves the work on some of these degenerate programs and doubles it on others, so I'll leave it off by default. When it is on, I'll call setPerturbation(50), and a comment will say why. The defaults should be Dual, presolve on and perturb off, so existing callers see no change. The construction and the header still need to change to carry the settings. A test should check that every method value gives the same optimal objective on a small program, with presolve both on and off.